Voice::render and FilterSection::processBlock are each built once per instruction set, although they are mainly outer driver loops. Only the inner per-sample kernels should get per-instruction-set copies, so these two drivers should be built once. Audio output must not change.

Right now Voice::render carries DUROVAR_VECTOR_CLONES. renderChunk is forced inline into it, so each instruction-set copy of render calls the matching copies of runControls, runOscillators and runOutput directly, and the load-time choice is skipped. FilterSection::processBlock does the same with baseCutoff and run. The result is a full copy of each driver loop per instruction set, and the comments above them exist only to explain that. The clone attribute belongs on the kernels. I will drop it from render and processBlock and shorten or remove the comments.

The cost is that each chunk now reaches the kernels through the load-time choice instead of a direct call. That happens once per chunk rather than per sample, except through FilterSection::process, which calls processBlock one sample at a time, so it is probably negligible only outside that path. I still need to confirm that runControls, runOscillators, baseCutoff and run keep their own clone attribute (runOutput clearly does), or the vector paths are lost. renderChunk stays always_inline into the single render. A test should check that the rendered output matches sample for sample before and after the change on each instruction set. It should also check that render still stops as soon as the voice goes inactive.